The list groups file keeps only the current group tree and whether it has been edited since the last sync. When the groups are edited on two computers of the account, there is no record of what the tree last agreed with the server. A merge needs that record, and it also needs to know whether the last upload may or may not have reached the server. The file should keep this agreed copy and the mark beside an edited tree. Older files must still read. A damaged copy should cost only the copy, never the user's tree. The server must never receive either.

Today the local reader takes the group tree and a fields part whose only known key is eddited-since-sync. If that key is false, empty or missing, the tree reads as unedited. The server flavour reads the same flag. Nothing in the file says what the tree looked like when it last matched the server. Without that base, a sync that finds the groups changed both here and on the server cannot tell which side moved a group or an entry.

I want a second part in the local file, beside the tree, holding the agreed tree. I also want an upload-in-doubt key in the local fields. Storing it in the same file keeps the two in step when saved, and the reader already walks these parts. An unedited tree is by definition what the server agreed with, so I don't store a copy for it. When the edited flag is off, the agreed copy is rebuilt from the tree itself and any stored part is ignored. The copy holds what the merge needs: names, ids, entry server ids and expansion. Entry 7, which the tree shows as 7/3, appears in the copy as 7/0.

Failure handling matters most. If the agreed part is malformed, rejecting the whole file would throw away the user's real edits to protect a convenience. So a part that does not read drops only the copy, logs "the agreed copy of the list groups does not read; the groups merge without it", and the tree still loads intact. This probably matches the note side, where a bad agreed note copy warns and the note goes up without it.

The edge cases the test names are these:
- a file written before this existed, which has no part and gives no copy and no warning;
- a group id that is not a number;
- a group without a name;
- an entry without a server id;
- two agreed parts, which is ambiguous and so counts as damaged;
- a copy nested one level past ListsGroups::maxGroupDepth, which must hit the same depth bound as the tree rather than recurse freely.

The mark travels only alongside an edited tree and is shown as " in doubt".

Beyond the reader, the writer has to emit the part and the mark for Local and omit both for Server. A save-and-reload has to give back the same copy. The existing tree-reading test also gets a row where the agreed part and the upload mark sit beside the tree. The main tree must read exactly as before, as New Group#0[7/0], so the tree reader has to pass over the extra part rather than mistake it for groups or fail on it.

In agreedCopy, each row checks that the main tree always reads as New Group#0[7/3](Home#12[8/0]), and that the agreed copy plus its doubt mark matches the expected text. It then checks that the copy survives a save and reload unchanged, and that the bytes written for the server contain neither "agreed" nor "doubt". Rows tagged "damaged" expect the warning, and the others must stay quiet.